Opening a truncated JPEG whose orientation turns it sideways or upside down first reserves memory for the whole turned picture at the size its header claims, before any rows decode, which can mean about 1.6 GB. Memory use should grow only with the rows the data actually delivers, so such files stay within a modest bound and fail with the real truncation error.

Today `JpegReader::turnWhole` and the TIFF reader's `readRow` (when `orientation_ >= 5`) call `turnedWhole(orientation_, storedRows_)`. That returns a flat buffer, and rows are then copied out of it by indexing `data()` with `y * width_ + x0`. Because the buffer is flat, its full size comes from the header's width and height and is reserved up front. A cut file with a large claimed frame therefore costs the full amount before the decoder ever reaches the missing data. I want to replace the flat buffer with a `TurnedPicture` object that holds the turned image, grows as stored rows arrive, and serves `readRow(y, x0, count, out)` itself. Both readers then test `held()` instead of `empty()`.

Failure must still leave `shown_` not held, so that a later read fails again instead of returning partial data. The TIFF comment depends on this. The turning logic for each orientation has to match what `turnedWhole` produced. I add a bound case that opens `cutTurnedJpeg` as turned.jpg under a 64 MiB limit and expects "JPEG data is corrupt: premature end of JPEG file". That pins down that the truncation error is reported, not a limit refusal.